Dialog pages that can outgrow the screen are now placed inside a scroll area before they go into their tab widget. When that happens, the localizable component for the page stops working as a tab sheet. Reading its caption gives nothing, and setting a translated caption leaves the tab text as it was. The page should keep acting as a tab sheet whether or not it is wrapped, so that translations still reach the tab's label. Otherwise scrolled pages show untranslated tab captions.

QtComponent today treats a widget as a tab sheet when its parent is a tab widget's stack. That is what TabOwner checks: the parent's parent is a QTabWidget. It then reads or writes the caption through tabText or setTabText at indexOf(w_). A page held by a QScrollArea has a different parent chain. Its parent is the viewport, the viewport's parent is the area, and the area is what the tab widget actually holds. So TabOwner returns null, and even with an owner, indexOf on the page itself would find nothing.

I'll add one small helper that maps a page to the widget that really sits in the tab. If the page's parent is a viewport whose parent is a QScrollArea, and that area's widget() is the page, the helper returns the area. Otherwise it returns the page unchanged. TabOwner will start from that widget, and both caption paths will pass it to indexOf. Checking area->widget() == page matters: a widget that merely happens to live inside some scroll area's viewport must not be mistaken for the area's page. Pages that are not wrapped go through the same path and behave exactly as before. Labels, buttons and group boxes are tested before the tab case, so they are not affected. The file that decides IsTabPage needs the same unwrapping, so that the page is recognised as a tab page in the first place.

A test should build a QTabWidget whose tab is a scroll area wrapping a page. It should check that the component reads the tab's text as the caption and that setting a caption changes that tab's text. It should also confirm that a plain, unwrapped page still works, and that a widget nested deeper inside a scrolled page is not treated as a tab sheet.